The wizard test for an intermediate file that cannot be written at 完了 points at a folder that never exists. Since the output page checks the folder, that path no longer gets through to 完了. The test should still reach 完了 and see the write fail there.

Right now FileThatCannotBeWrittenClosesWithEndStateTwo hands walk() a path under no/such/folder. It then expects the first message after Wizard1->NextClick() to start with "中間ファイルの作成に失敗しました。\r". The output page checks the folder, so that path is probably stopped there, before the export ever runs. The walk would then not reach the finish page the test assumes. I want the path to pass the page check and then fail at 完了. So I create a gone folder with QDir().mkpath before walk(), and remove it with removeRecursively() right before NextClick(). That needs the QDir include. I prefer this to a read-only folder or file, because permissions behave differently across platforms and users, and vanishing is deterministic.

The same idea likely applies elsewhere. In WizardOutputProposalTest the failing run should create and then remove the folder around the page check. The pages test hardcodes /tmp/work, which should become QDir::tempPath() so it names a folder that exists. The test should still pin the failure message text and that the dialog closes with end state two.